Today the movement monitor only borrows its HID access, so whoever builds it has to keep a separate HID object alive for as long as the monitor exists. Programs should be able to hand the HID access over to the monitor and let the monitor keep it. The emulated-accelerometer test should build the monitor the same way the programs do.

SPUMovementMonitor takes a HidAccess& and a Clock, and its doc comment says both must outlive the monitor. Any program that creates a HidAccessHidraw therefore has to hold it separately and destroy it after the monitor, which is awkward to get right. I am adding a second constructor that takes a std::unique_ptr<HidAccess> and stores it in m_ownedHid. I declare m_ownedHid before m_hid so it is initialised first, and m_hid can then bind to *m_ownedHid. That way the rest of the class keeps using m_hid and nothing else has to change. The destructor calls releaseResources() before members are destroyed, and members are destroyed in reverse order, so the owned access should outlive m_device.

The existing constructor that borrows stays for callers that share an access. In the test for a real 100-hertz stream, I replace makeMonitor with direct construction of a HidAccessHidraw owned by the monitor, using the testbed's sysfs and device roots. I also set the diagnostic handler myself. The test should pin down that a monitor built this way prepares and fills its sample history from the streamed reports.